When a tab-separated data file's name resolves to a folder instead of a regular file, the table loader opens it anyway and reads a nonsense size. A folder should be refused like any other unreadable file, so callers report an I/O error instead of misbehaving.

LoadTableText opens the path with std::ifstream in binary mode, positioned at the end, and takes tellg() as the byte count for the whole file. On some platforms a directory opens without complaint, so `if (!in)` lets it through. The size that tellg() then gives back is meaningless, and everything that follows works from it. The fix belongs at the top of the function: check std::filesystem::is_regular_file first, using the error_code overload so a missing or inaccessible path just returns false and never throws. Checking the stream state later would not help, because the open itself succeeds.

I add the same guard in the tab-file input's CanSimulate, and ReadTable now shows the general read-error box when loading fails. A test should pin down that a directory path returns false, that a missing path also returns false without an exception, and that an ordinary file still loads as it did before.